In the company search window, the grid's first column, which holds the company code, has no width of its own. Together with the 334-pixel name column, it can overflow the window's 426×261 size, especially when there are enough rows to bring up the vertical scroll bar, so a horizontal scroll bar appears. The code column should be wide enough for ten digits in the cell font and never narrower than its title. Both columns should then fit the window with no sideways scrolling, and the name column should stay 334 pixels wide.

Right now the constructor sets only column 1 to 334 pixels, and it does that before the style sheet is applied. Column 0 keeps whatever width the header picks, probably its default section size, which has nothing to do with the code field's display width or the font. So column 0 plus 334, plus the fixed 12-pixel vertical header, plus a vertical scroll bar once the rows outgrow the view, can come out wider than the viewport. Qt then shows a horizontal scroll bar. The code column can also end up too narrow for a seven-digit code or for its own title.

I'll give column 0 a deliberate width. It is the display width of an integer field, ten characters, times the advance of '0' in the grid's font, plus 4 for the cell margins. If the header's sectionSizeHint for that column is larger, that wins, so the title is never clipped. The hint depends on the style sheet's header border and padding, so the width has to be computed after setStyleSheet. I'll call ensurePolished on the horizontal header first so the hint includes them. I'll move the 334 assignment after that too, to keep the two widths together. I won't use resizeColumnsToContents or a stretching last section. The width would then depend on which rows happen to be loaded, and the name column has to stay exactly 334.

A test should load more rows than fit, with one code of 1234567. With the window at 426×261, it should check that the vertical scroll bar is visible and the horizontal one is not, with a maximum of 0. Column 1 should be 334, and each column should lie inside the viewport. Column 0 should be between ten digit widths plus 4 and plus 8. It should also be at least as wide as "1234567" plus 4 and as the header's size hint.